When a statement fails, the session keeps only the SQLSTATE of the first diagnostic. The driver's message text is printed or traced and then lost. Callers that need to explain a failure therefore can show only a five-character code. One example is the record-range check, which should tell the user why the first and last record days could not be read. The session should also keep the first diagnostic's message for the last statement, and clear it on the same occasions as the state.

Today ReportDiagnostics sets lastStatementFailed, empties lastErrorState and walks ForEachDiagnostic. Each record is traced, then printed to printSink or stdout. Only for record 1 does it copy the state into the fixed lastErrorState buffer. The message goes only to output, so a caller such as CCallPeak::GetRecordRange, which now wants to build a failure note from the session, has nothing readable to give. Parsing printed output back would be fragile, and re-querying diagnostics later is not possible once the handle has moved on.

I'll add a std::string lastErrorMessage beside lastErrorState and keep it in lockstep with the state. Disconnect, Execute and ReportDiagnostics all clear it where they already reset the state. ReportDiagnostics sets it from record 1, the same record whose state it keeps. SwapWith must swap it too, or a swapped session would carry the other's message. A string rather than another fixed char buffer avoids picking a length and truncating driver text. The header comment on lastStatementFailed should name the new member.

Edge cases: when the driver gives no diagnostic record, the message stays empty, just as the state stays "". Callers can then supply their own wording, and the range check does fall back to "the driver gave no reason". Later diagnostic records must not overwrite the first. A test should make a statement fail and check that the message matches the first record. It should also check that a following successful Execute and Disconnect both clear it, and that SwapWith exchanges it.